The event log writer and the shared host text helpers each carry their own UTF-8 well-formedness check. The log uses its check to replace bad bytes with U+FFFD when it writes JSON strings, and the text library uses its own to validate whole buffers. The two are written differently and could drift apart, so a byte string might pass one and fail the other. There should be a single shared definition of a well-formed UTF-8 sequence, used by both. The log's output and the validity answers should stay as they are today.

Right now `AppendJsonString` walks the text byte by byte. For anything past the ASCII cases it handles itself, it asks a file-local `Utf8Sequence` how long the well-formed sequence at that point is. A return of 0 means it writes U+FFFD and moves on by one byte. Separately, `HostText_IsValidUtf8` runs its own loop with a different shape. It counts continuation bytes as `need`, tests `length - i <= need` for truncation, and checks for overlong forms, surrogates and values above U+10FFFF. As far as I can tell the two agree, but they are two copies of the same rules.

I'll move the per-sequence decoder into the text library and expose it next to `HostText_IsValidUtf8`. It returns 1 to 4 for a well-formed sequence and 0 otherwise. `HostText_IsValidUtf8` then becomes a loop that steps by that length and fails on the first 0. The log calls the shared function instead of its private copy. It has to cast its `unsigned char` pointer back to `const char *`, because the header takes `char`. The shared version must also return 0 for an empty input. The old local helper read `s[0]` unconditionally, and a public function shouldn't rely on every caller knowing that. The log now includes `host/text.h`. The text library needs `<cstdint>` for `uint32_t`. While I'm in the log writer I'll also shorten `TypeText` to a conditional expression. It still maps warning and information to their names and everything else to "error". One cost: a switch would let the compiler flag a new enum value that isn't handled, and the conditional expression won't.

Tests should cover the new function's boundaries. That means each length from 1 to 4, 0 for empty input, and 0 for a truncated multi-byte lead at the end. It should also return 0 for an overlong E0 or F0 form, a surrogate, something above U+10FFFF, a stray continuation byte, and C0, C1 or F5 and above as a lead byte. `HostText_IsValidUtf8` should give the same answers on those inputs as before. The log's JSON should still put U+FFFD in place of each bad starting byte and leave valid multi-byte text untouched.